A page's write at a given offset is split into two steps today: the file is cut (or extended) to that offset, then the data is appended. This should be one operation on every file system. A missing file should be created. A file that exists but cannot be cut must not be written to at all, or its old tail is left behind. Also, the path checks that run for every file a page touches resolve the same links several times; this should be cheaper without loosening them.

Today filesystemPathForFullPath resolves the local path and then fsRoot_ separately to confirm the path stays inside the root. It then calls pageMayReach(local), which resolves the data root and fsRoot_ again, and platform::paths::pageMayReach resolves the path once more. checkedPath repeats the root comparison inline. I want to resolve the path once and pass its real path down. A new staysInRoot helper takes that real path and has a fast case: if the real path equals the normalised local path and the local path lies lexically inside fsRoot_, no link bends it and the root does not need resolving. Otherwise it falls back to comparing against the resolved root. A missing real path still means refusal. pageMayReach takes an optional resolved path and forwards it, and it only resolves the roots when the lexical data-root check fails. The SECURITY_ERR versus NOT_FOUND_ERR choice in checkedPath should stay the same.

For writes, I declare a virtual writeAtPosition on HBRFileSystem. Its default calls truncateFileAtURL and then writeToFileAtURL with append. A NOT_FOUND truncate result is tolerated so that a missing file gets created. Any other failed truncate is returned without writing. HBRLocalFilesystem overrides it, probably so the cut and the write can happen on one checked open file. ThrowingFileSystem must override it to throw, so the background-job test still covers it. Tests should check that a rewrite drops the old tail, that a missing file is created, that an uncuttable file is left untouched, and that a link leading out of the root is still refused.